Two shared rendering helper names are misleading. The flexible-vertex-format constant for the quad vertex layout (position, diffuse colour, one texture coordinate) carries a "sprite" name, yet tree leaves, billboard trees and weather particles all build their buffers with it. The helper that builds a camera-facing matrix has "Effect" in its name, though it only inverts the view's rotation and has nothing to do with effects. Please rename both so they say what they are. Rendering behaviour must stay exactly the same, and every caller must build against the new names.

The shared header defines the SSpriteQuadVertex struct, which is 24 bytes and pinned by a static_assert. Next to it sits a constant holding XYZ | Diffuse | Tex(1), currently named kSpriteQuadFvf. The same header declares EffectBillboardMatrix, which copies the transposed 3×3 rotation out of the view matrix into an identity matrix, as the comment says: the inverse of the view's rotation, with no translation. The tree leaves, the weather emitter, CSnow and CBillboardTrees all pass this constant to CreateVertexBuffer, material.SetColor or ApplyEffect, and SetFVF. The leaves and the snow also call the billboard helper every frame.

The names don't fit how the code uses them. The constant describes a generic quad vertex layout that leaves, rain, snow and trees share, so calling it a sprite thing misleads readers. "Effect" in the billboard helper suggests a link to the effect system, such as kGuiEffect or SetEffectWorldMatrix, but the helper only reads the view matrix. I'll rename them to kQuadVertexFvf and ViewBillboardMatrix. I could keep the old names as aliases to shrink the edit, but that leaves two spellings for one thing and keeps the confusion alive. I'm leaving the struct name SSpriteQuadVertex and its sizeof uses alone for now, so the change stays narrow.

This is a mechanical rename, so the constant's value, the buffer sizes (quads * 4 * sizeof(SSpriteQuadVertex)), the pools and the usage flags all stay as they are. In this file that means the managed vertex buffer creation, both SetColor calls in Create and SetTexture, the billboard matrix in Draw, and the SetFVF before SetStreamSource. The header declaration and the definition of the billboard function must change together. I also need to search the whole project for any remaining uses of the old names, because every one of them will stop compiling.

The build is the main check: if it compiles cleanly, no stale reference is left. Beyond that, the leaves, billboard trees and snow should render exactly as before. A test could assert that the constant still equals XYZ | Diffuse | Tex(1), and that the billboard helper still returns the transposed view rotation with zero translation.